The RTF fuzz target loads a document, fills fields, edits text and tables, saves and reads the result back. It never inserts RTF at the caret, even though the merge does exactly that when it puts in a built table. That path goes untested. A small table row holding a field is one case, and text in a non-Latin-1 code page is another. The fuzzer should cover this step too, so that crashes or read-back mismatches there get caught.

At present the harness loads the fuzzed bytes behind a fixed head, fills fields the way the merge does, and runs table edits such as TableDeleteLines, each followed by step(). It then calls readsBack() to check that the saved document reads back as the text the control held. None of this puts RTF into an already loaded document. The merge inserts RTF at the caret, so whatever that path does to the document model is never checked against the read-back. I want a fixed piece inserted after the table edits and before readsBack(). The piece should not come from the fuzzed data: the fuzzed document is the variable, and a known-valid fragment exercises the insertion logic instead of mostly failing in the parser. One fragment is a two-cell table row whose second cell holds a MERGEFIELD, matching what the merge builds. The other uses ansicpg1250 with a fcharset 238 font and hex escapes, to test code-page handling on insertion.

To switch between the two I use bit 3 of flags, which the other steps probably leave free; that still needs a look. The caret goes to TextLength() / 3, which lands inside the existing text rather than at an edge. It is also 0 for an empty document, and that is a useful edge case. The call is LoadFromMemory with format 5 and the append-at-selection flag true. Whether 5 is the RTF format code needs confirming. step() afterwards keeps the usual per-step checks, and readsBack() then confirms that the saved result still matches.